Tones live as text in channel cells, so every caller has to parse strings to learn what tone a channel carries. It has to recognise "Off" in either language, decode the octal digits of a "D023N" code, and round a typed CTCSS value. The tone list should deal in tone values instead: give the tone at a list position, and the position of a given tone, or none when the list doesn't hold it.

Today the ToneList header is text-based. Position maps a text in either language to its index. PositionForCell invents a non-"off" position for unlisted text so that a language switch leaves it alone. CtcssTenths and DcsCode expose values by position, and IsOff checks both "off" words. The CSV exchange code builds on this and parses cell strings itself: it takes the octal digits between 'D' and the polarity letter, and it rounds the leading number times ten. Now that channels carry a Tone from channels/Tone.h, all of this string handling is redundant. So I am replacing it with At(position), which returns the Tone at a position or none outside 0..260, and PositionOf(tone). I keep Text for display only, and string_view is no longer needed.

PositionOf must return -1 for anything the list lacks. That covers a hand-typed CTCSS value like 150.0, a DCS code the radio has but the list doesn't (024), and a word with no code of its own. The nearest-tone fallback of PositionForCell goes away rather than moving into Tone. Callers need a look: the CSV code should convert Tone to and from its own CSV form, and the tests should build Channels directly. The tests should pin down that PositionOf(At(p)) == p for all 261 positions, the -1 cases, At(156).dcsCode() == 023, and that CTCSS tenths ascend over positions 1..50.